The soak test drives the console with a long stream of operator commands, about 10 ms apart, and only checks the result after all of them are sent. The console shows at most one response per pass, and the board can answer a command twice. So the log falls further and further behind, which makes long soak runs unrealistic and likely to time out. The test should let the log catch up now and then, as it does between a real operator's moves.

Right now the soak loop pushes `op.next(i)` into `frames` and waits 10 ms per command, for as many commands as `soak_commands()` returns from `QUENVARO_SOAK_COMMANDS`. After the loop it calls `link.settle(600'000)` once. Nothing bounds how far the console's `log_text` can lag. With one response shown per pass and some commands answered twice, the backlog grows with the command count. A large run then either relies on the single final settle or stops reflecting how an operator actually uses the console. Raising the per-command wait would slow every step. A longer final settle would still let the backlog build without limit.

So every fixed number of commands, say 250, I pause and wait until the log has caught up. I record the log's `blockCount()` and `link.responses_sent().size()` before the loop. At each pause I require that the new blocks number at least the commands sent so far, `i + 1`, plus the responses sent since the start. I use `QTest::qWaitFor` with a 60-second limit and `QVERIFY` it, so a stuck log fails at the pause where it stalls rather than at the end. The comparison is `>=` because other lines may appear in the log. The log count and `i + 1` are cast to `size_t` so the sums don't mix signed and unsigned types. I'm inferring that each command and each response adds one log block, and that needs a check against the console code. The final settle stays as it is.